The "Nahrát hru" (open game) dialog lists only the files in its own save folder. Autosaves are kept somewhere else, so a player who wants to go back to one cannot find it from the dialog. The open dialog should also offer the autosaves, placed above the folder's files and clearly set apart from them. Choosing an autosave, by selecting it or double-clicking it, should work the same way as choosing a normal save.

Right now FileDialog takes a mode and a folder. Refresh fills files_ from that folder, and Draw lists those names inside the "soubory" child. Selecting one calls SetName, and a double-click defers Accept. Because everything is a bare name relative to folder_, nothing outside that folder can be reached. I'll add a constructor parameter for a list of full paths. It defaults to empty, so the save dialog and existing callers don't change. Draw puts those entries at the top and adds a separator only when the list is non-empty.

These entries live outside folder_, so I pass the whole path to SetName rather than a filename. I still need to check that Accept, and whatever resolves name_ against folder_, handle a path that is already complete. Since name_ is a 256-char buffer, a very long path probably gets truncated. That makes the `path == name_` selection check fail and breaks loading, so it needs a look. For display I show the parent directory and the filename, which keeps the row readable and separates it from plain save names. I register each row with RememberItem under "soubor:" plus that label so UI tests can click it. The open-dialog call site then has to pass in the autosave paths. A test should click an autosave entry and check that the chosen path is the full one and that the game loads from it.